The new "My words" feature keeps a list of saved entries in a file of its own. That file needs the same protection the settings file already has: a crash, power loss or full disk must never leave it half written or empty. Today that careful save procedure exists only inside the settings store, so the word list has no way to use it without duplicating it. Make one shared way of durably replacing a user's file. Settings saving must behave as before, including its error message and the test hook that simulates failing disks.

Right now SettingsStore::write does all the durable-save work itself. It creates the folder, takes a QLockFile, and reads the old file through RegularFile. It merges the values with SettingsDocument and returns early if nothing changed. Otherwise it opens a QSaveFile, or the one the test factory m_saveFile makes, and writes the bytes and flushes. It then fsyncs the handle itself, because QSaveFile's own sync ignores errors, and commits. Last, it opens the containing folder by its canonical path and fsyncs that too, so the rename survives a crash. An fsync failing with EINVAL counts as success, since that file system cannot sync that kind of file. Every failure goes through a local fail() that throws Error PathFileAccess with "cannot save" and the native path, together with a strerror reason, the QSaveFile error string, or a reason about the folder, the lock or the old file.

The new My words store, and probably its command-line side, has to replace a user file in exactly this way. The write logic is private to an anonymous namespace here, so I could either copy it or lift it out. Copying would mean two fsync/EINVAL/folder-sync routines that drift apart, and the subtle part, syncing before commit because QSaveFile hides sync errors, is easy to get wrong in a second copy. So I'm moving it into a small DurableFile class. It gets a static write(path, bytes, factory) and a static fail(path, reason).

fail has to be public. SettingsStore still fails before any writing happens: when the folder cannot be made, when the lock times out or errors (lockReason stays here), and when the existing file cannot be read, because replacing it would lose its contents. Those errors should read exactly like a failed save, so they should come from the same function. The lock and the read-merge-compare stay in SettingsStore. They are about settings semantics, not durability. The mkpath also stays, because the lock file sits in that folder and must exist before the write is ever reached. DurableFile::write creating the folder itself is then harmless here.

The test seam has to survive. SettingsStore::SaveFileFactory becomes an alias of DurableFile::SaveFileFactory, so setSaveFileFactory and any existing tests that hand in a failing QSaveFile keep compiling. I pass m_saveFile straight through. The old code checked m_saveFile for emptiness before calling it, and write's default argument is an empty factory, so DurableFile must treat an empty function as "use a plain QSaveFile". The settings header now includes the new header to get the type.

There are edge cases to keep. A temporary file must not stay behind after a failed write; the QSaveFile destructor handles that as long as the unique_ptr owns it. The folder sync uses the canonical path, so a symlinked settings file syncs the real folder. One case is documented honestly: if only the final folder flush fails, the file has already been replaced even though an error is thrown. After the move, the errno, fcntl, unistd, cstring, QFile, QSaveFile and Error includes are no longer needed in this file.

The tests should pin down that settings writes behave the same. A factory whose open, write or commit fails should still throw PathFileAccess naming the settings path. The original file should be unchanged and no stray temporary file left. An unchanged value should still cause no write. Separately, DurableFile deserves its own tests: a successful write, a failing factory, and a missing folder. That way the My words store can rely on it.